When a section type and its profile are chosen, the form can start with dimensions that the section check will later refuse. Examples are a tube radius over half the width, a tube spacing no larger than the diameter, or two profiles or branches spaced so close that they overlap. The user only finds out on pressing check. The form should offer, for each such box, a value that the section's own rules accept. The check and that offer must apply exactly the same rules, so a value the form proposes is never refused by the check.

Today every rule tying one box to the section's other parts is written inline, case by case, in the check. For the tube (Rurp) the radius must lie between its minimum and half of dimension 2. For square tubes the radius is at most half of dimension 1, and boxes 4 and 5 must exceed dimension 1. For round tubes the spacing is at least 1.1·D with three tubes, or more than D otherwise. For welded I-sections box 5 is at least 1.1 times box 2. For rolled channels and I-sections the spacing may not let the profiles overlap. Multi-branch members get the touching spacings from the drawing code through check_touching. Each rule exists only as a flag call with its own message. Anything else that wants to know whether a box is acceptable would have to write the same rule again and keep it in step by hand.

The UI now needs to propose values once type and profile are chosen, and that needs the rules as data. So I am moving them into one shared place, box_rules. Each rule names its box, says whether it accepts a value, and carries the text to show. The check then keeps, for each box that used to have an inline rule, every rule on that box. I could instead have the UI call the check and read back which boxes it names. That would give no value to propose, and it would fail on the first refusal rather than give one per box. A shared rule list serves both sides.

The rules take the boxes as optional values, since the form may not have every box filled when it proposes. In the check everything has been read, so I wrap the array with a small helper, read_values. Where the bound depends on more than the boxes, the rule needs the section's parts. For rolled channels and I-sections that is the profile's flange width from the catalogue row. For multi-branch members it is the catalogue profiles that give the touching spacings. Welded members need no parts and pass an empty set. Reading the profile's catalogue row and preparing the branches also move out to shared helpers, built_up_profile_row and section_parts, so the proposal reads the same row the check reads. Both report failure as plain text, which becomes the usual file error.

Some edge cases need care. The Skcw channels, flanges inward, had their own stricter condition on box 1: more than two flange widths. That condition must survive as a rule, not be lost with the removed flag_if. Touching spacings were rounded to a hundredth so that a touching value typed as shown is accepted. The rules need the same tolerance, or a proposed touching spacing could be refused once written and read back. The section file now writes slots 9 and 10 with three decimals, as it does slots 12 to the last slot line, slot 11 as a whole number and the others with four, which probably serves that round trip. Message order also matters. The spacing box of rolled profiles is still named last, after the plate bounds that follow from it.

The UI side needs a proposal step that writes accepted values into the text boxes after the type and profile are set. The rule texts should probably match the old messages, because users know them. That still needs a look in box_rules.

Tests should pin these down. Touching spacing is accepted and anything below it is refused, for both kinds of rolled profile and for multi-branch members. The Skcw condition still refuses two flange widths. The tube and radius bounds hold at their edges. A value the proposal writes passes the check unchanged, including after the section file round trip.